Floating-point number boxes do not always take back their own text. A float shown with an exponent, such as "3e+05", cannot be typed back in locales like Swedish or Ukrainian, which write exponents and minus signs their own way. The largest float's own text is refused. A float beyond its field's range silently leaves whatever a keystroke on the way stored. Whatever a box shows, in any locale, should store the same value when typed back, including a negative zero. An out-of-range float should be refused with a message naming the range, and the value from before the edit should come back.

Today StoresNumbers stores every edit that ConvertWholeText accepts. When the user leaves the box, the box shows the normalised number. A whole number out of range is clamped with a message. A float out of range just shows the stored value again. That stored value is whatever an earlier keystroke left, so typing "1e39" ends up holding 1000 from "1e3", with no word to the user. SingleInRange refuses anything whose magnitude exceeds the float maximum. But the largest float's shortest text, "3.4028235e+38", lies a little above it, so the box cannot take back its own display. On the reading side, ReadLeadingNumber treats every failed toDouble as an overflow, so "1e-999" probably becomes infinity instead of zero.

The locale is the other cause. The boxes display "3e+05" and "2e-10" with a plain "e". Swedish and Ukrainian write their exponent otherwise and use U+2212 for minus. The conversion has to accept the notation the boxes show as well as the locale's own forms: its decimal separator, grouping with a no-break space, and its minus sign. It must still refuse "." where that is no separator, and refuse a dangling "2e". I will add a reader that gives back the reading and whether it covered the whole text, which is why ReadLeadingNumber needs to advance past the exponent and record WholeText.

For the range I want a bound that matches float rounding, not a comparison against the maximum. Halfway between the largest float and the next power of two, 0x1.ffffffp127, is where rounding would reach infinity. Writing the test as !(fabs(value) < limit) also rejects infinities and NaN in one comparison. "3.4028236e+38" must still be refused, and "-0" must keep its sign.

For restoring, the obvious candidate is the entry's OldData, but that is wrong. An edit already left and kept is the value before the next edit, not the one the form was opened with. I will capture the entry's Data on the first Edited of an edit, in a shared optional both lambdas hold. On Finished I take it with std::exchange so the next edit starts fresh. Storing only on Finished would be simpler, but every keystroke being stored is existing behaviour the round-trip test relies on. The message comes from a new BeyondRangeMessage: "The number %1 was not kept: %2 holds numbers from -%3 to %3. It keeps %4, its value before the edit." It uses the field's trimmed caption and the kind's largest value as plain text.

The tests in this file should pin three things. First, the round trip renames to cover every locale. It loops over English, German, Swedish and Ukrainian with cases like 300000.0f, 2e-10f, -0.0f, both float extremes and the double maximum. It types the shown text key by key and expects the same value, the same text and no messages. Second, a table of typed exponents per locale checks the stored value and the text shown after leaving. Examples are "1,5E2" giving "150,00", "2e3" into a Long giving "2000", "-0" showing "-0.00" or "-0,00", and the maximum's own text showing itself.

Third, "1e39", "-3.5e38" and a double "1e999" must each be typed after a kept edit of 7.5. Each should restore 7.5, show "7.50" and leave exactly the expected message. I need `<limits>` for numeric_limits. Other files need matching tests for SingleInRange, ReadLeadingNumber's underflow and the locale-aware whole-text conversion.